plovina accepts inputs it cannot really handle and reports unevenly on the files it cannot produce. A pre-cam given no span but a nonzero end velocity is not refused. Parameters that call for an enormous table are only noticed after the motion file has been opened and read, and an overlong motion file has no message of its own. A motion table that does not follow the cam law passes without a word. The pictures never say what length unit they are in.

Files that cannot be made are handled differently depending on where the failure happens, so the final status is not consistent either. What is wanted:

- Refuse these inputs early, with a clear message that gives the numbers involved.
- Warn when the table departs from the law, but keep going.
- Label the unit on the pictures when valvetrain.txt supplies one.
- Conclude every run the same way.

Today run_plovina checks the parameters for non-finite values and then opens f1. Only after that does it compute division_rows_of and the expected row count, and it passes that count to read_motion_table. A parameter set that implies a huge number of rows is therefore caught only by the row-count comparison, after the file has been read. A pre-cam whose span is empty but whose end velocity v0E is nonzero gets no message at all. I want both checks to come straight after the finiteness check, before any file is touched:

- pre_cam_without_span stops the run. The message gives PHI0, v0E/90 and v0E, where v0E/90 is the H0 that a one-degree pre-cam would need.
- expected compared against kMaxTableRows stops the run and reports both numbers.

The motion reader also gains a TooLong problem. That one gets its own message quoting kMaxTableLines, kept apart from the line-number messages.

Messages are printed today with braced lists whose element types nobody checks against the text. Text is becoming typed on its arguments, so I switch every call to pass the arguments directly. That lets a mismatch fail to compile. The conditional that picks between kNotFinite, kNoNewline and kNotATableRow now has to name Text<std::int64_t> explicitly. Where a message carries measured doubles (radii, face width, velocity steps, the pre-cam figures), I use print_figures with the Text and the language. It probably formats the figures for the language, and I need to check that it accepts mixed arguments such as the junction start and end strings.

Valvetrain.txt is already read before the outputs begin, but through an optional plus a bool. I replace that with read_valvetrain_file, which fills a ValvetrainFile with a present flag and returns a status. That matches the run's other status-returning steps. Since run_valvetrain now takes a reference, the "needs valvetrain.txt" line moves here, into the branch where `in` is null.

The larger design question is how files that cannot be made are reported. Right now the no-room-for-fall branch removes files and prints kNotWritten itself. write_lobe_step removes contour.step, prints the reason and returns kStatusStop, and the final status is stitched together from `solid` and outputs.status(). I would rather give Outputs the whole job. cannot_make records a file, with an optional reason. conclude reports everything and returns the run's status. That way stale files from another cam are removed in one place and the exit status has a single source. finish also becomes shared, since this file no longer owns it.

Two additions go to the designer:

- After the roller is built, law_departure compares the table with the law. If any rows depart, I print how many, the total row count, and the phi and line of the first one, then continue, because the drawings still show what the table holds.
- The unit label is "in" or "mm" when valvetrain.txt is present and nothing otherwise. It goes only to lift.svg and cam.svg. The DXF keeps drawing_unit, which I rename locally to `drawing` to avoid a clash, because a wrong unit there scales imported parts.

Tests should cover the following:

- A zero-span pre-cam with nonzero v0E stops before f1 is opened.
- A parameter set over kMaxTableRows stops with both counts in the message.
- An overlong table gives the TooLong message.
- A table off the law warns but still writes its outputs.
- The no-room-for-fall case lists each missing file and returns the status from conclude.
- A failed STEP solid no longer short-circuits the status on its own.
- Without valvetrain.txt the SVGs carry no unit and the needed-line appears.